Layover days are slow to add when an extract is long. This happens most with a damaged extract. Each day is inserted into the schedule grid one row at a time, so every insertion shifts all the rows below it and the work grows quadratically. The result must not change. Each layover day still goes directly below its own duty row and shows that row's destination, date and INT Layover credit. Duty rows keep their order, text, font sizes and bold or merged flags. The existing walk limits also stay as they are.

AddLayoverDays walks the duty rows starting at j = 2. It stops once j passes g.Rows() + 30, once j is past g.Rows() - 2, or once the legs run out. For each non-UK destination it works out how many days to add, capped at kMostLayoverDays. It then calls g.InsertRow for each day, fills in the date, "Layover", the destination copied from the row above, and the credit in column 15, and moves j past the new rows. Each InsertRow shifts everything below it. With many legs, or a damaged extract that adds up to the cap each time, this becomes quadratic.

The walk only ever reads duty rows, and those are rows of the grid as it arrived. Row j of the growing grid is original row j minus the days inserted so far. So I can do the walk against the original grid, using an index `row` and a count of added days. The loop limit becomes row + added.size() <= limit, which is the same test the old j made against the unchanged `rows + 30`. The upper bound becomes row <= rows - 2, which matches j <= g.Rows() - 2 because both sides move by the same offset. While walking I record each day as a small struct: the original row it goes after, its date, and its credit string. After that I build a new grid once and move it into g. The credit logic stays exactly as it is. It only writes into a local string now, not into a grid cell.

I could reserve capacity and keep InsertRow, but the shifting would still happen, so I'd rather rebuild. The rebuild copies each original row into its new position. It moves the cell text and also carries over font sizes and the kBold and kMerged row flags, because the copy has to keep the presentation. A small helper, MoveRow, handles that. The days recorded for original row `from` go into the slots right after it, and each one takes its destination from g.Cell(from, 2). I fill those slots before moving the source row, so column 2 is still readable. The days are added in walk order, which means their `after` values never decrease, so one cursor k across the list is enough. If nothing was added I return early and leave g untouched.

The totals code appends closing rows afterwards. The new test expects the last four rows to be merged, so I reserve four extra rows on the new grid to keep that append from reallocating. I still need to check that TextGrid has a Reserve, a FontSize accessor, and that the RowFlag values can be iterated this way. If any of these are missing, they have to be added to TextGrid.

On edge cases: when the destination is the last duty row, the next leg is null, and the existing credit fallback of "24:00" still applies. The cap on days per stay is unchanged. The old `j += days + 1` is simply `++row` now, since the offset lives in added.size().

The test should have two stays abroad in one month, JFK for two days and DUB for one. It should check that each layover row sits directly below its own duty row with the right date and destination. It should also confirm that a duty row keeps its debrief cell, that the layover credits and the INT Layover total are correct, and that only row 0 is bold while only the last four rows are merged. The existing test capping years-apart dates at 62 layover rows has to keep passing.